The desk window tests and the sources around them are formatted by hand and do not agree with each other. Some lambdas cram two statements onto one long line, some calls wrap at one width and others at another, and the closing namespace comments are spaced differently. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I would like these files to follow the project's single formatting style, so that running the formatter on them changes nothing and future changes show only real edits. No behaviour or test outcome should change.

The test file checks three things. Every operator window has to fit the small screen and close on Escape. Files dropped from the desktop have to open in their windows. The link indicator has to explain a serial failure. The logic is sound, but the layout is inconsistent. In the table of cases, the lambdas for settings, report, journal, history and about each trigger a menu action and return a window, all on one long line. Only the trend case really is a one-liner. In `fits`, the trailing `&& least.height()` is aligned under the `return` expression by hand. The `spinUntil` call that waits for a `QMessageBox` packs a multi-line lambda, the 2000 timeout and the streamed failure message together. The namespace closes with a single space before its comment.

None of this is a bug. The problem is that hand formatting drifts. The sibling sources have the same drift: `connect` calls in `buildMenu` are wrapped early, trailing comments on the overrides are not aligned, and the `sameKey` table is laid out by eye. I want one mechanical style applied everywhere, probably the project's formatter configuration, rather than fixing lines by taste. If I only reflowed the lines that look bad, I would keep the disagreement that causes the noise. So I let the formatter decide. Each multi-statement lambda in the cases table gets its own block. The `spinUntil` arguments each go on their own line. The continuation operator gets the standard indent. The trailing comment after the closing brace gets the configured spacing.

Because this is whitespace only, the edge cases are about not changing meaning. The `<< "no message for a file that cannot be read"` has to stay attached to `EXPECT_TRUE` once it moves to its own line. The 2000 timeout has to remain the second argument of `spinUntil`. Each lambda must keep its `[&]` capture and its `-> QWidget *` return type, so the cases table still builds into `Case` objects. The `&&` chain in `fits` must keep the same four comparisons against `ScreenWidth` and `ScreenHeight`. In the other files, the `u"..."` entries of `sameKey` have to stay in the same order, since the lookup probably depends on their position.

The same pass covers the companion files. That includes the main window source, its header with the forward declarations in `namespace history`, and the ConfigScada tests, where long `QStringList` expectations and the timers struct get reflowed. I should look over the other sources in the project too, so the style does not stay split.

No new test is needed. The proof is that the existing suites still compile and behave as before, with the same cases and the same messages. A formatter dry run over these files should then report no differences. That is what keeps the style from drifting again.